Undo and redo menu entries will name things that come from outside the app, such as script and application names. Such text can hold line breaks, run very long, or contain "&", which a menu takes as a shortcut mark and hides. Menu items need this text on one line, at a readable length, with every "&" shown as written.

The shared plain-text helpers already have `plainToolTip`, `shortenedForDisplay` (200 characters by default) and `openPlainMessageBox`. Nothing prepares outside text for a menu item. Undo history is now being recorded for assignment changes, and its menu entries will carry display names from outside. Without a helper, each caller would have to flatten, cut and escape that text itself, and some would probably get the order wrong. So I am declaring `menuItemText` next to `shortenedForDisplay`, with a smaller default of 80 characters, because menu items are narrower than the places the 200-character limit was chosen for.

First it replaces `\n`, `\r`, tab, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with spaces. Then it shortens, and only then doubles each "&". Escaping last means the cut counts visible characters and cannot split an "&&" pair. Tests should cover each of these: line breaks become spaces, a lone "&" comes out as "&&", and a long text with "&" near the cut is shortened with the ellipsis and still escaped correctly. Which call sites should use the helper, probably the undo history's action texts, still needs a look.